The screenshot driver cannot put the analysis window into the state of its new Retest Strategies page, so the README has no picture of it. Today the driver covers the main window, the analysis window at a given tab, both dialogs, the Evaluate Data window and the report, and nothing else. I want a mode that opens the analysis window for the guidance's Example 19-5 design (DCFP 0.02085164, n 20, r 10). It should have 1-of-2 on medians of 3 chosen in the strategies' table and show the Retest Strategies page by default, or another tab if one is asked for. That way the README can show the table and the chosen strategy's curves.

The driver reads a mode word from argv[1]. For "analysis" it can take a tab and, when at least five arguments are given, a DCFP, n and r of its own. Otherwise the design is fixed at DCFP 0.1, n 20, r 5. It fills txtAL, txtN and txtR, copies n into txtMDET, clicks Calculate, and then arranges the requested window. Once the analysis window has finished, it is switched to the asked-for tab. No mode exists for the strategies page, and the default design is not the guidance example the README ought to show for retest strategies.

I'll add a "strategies" mode with an optional tab argument. Its design is 0.02085164, n 20, r 10, and n 20 already matches the default. I'll pick the values in the same ternaries that choose between the design arguments and the defaults. I won't route this through the "analysis" design arguments, because then take.sh would have to spell out the example's numbers and also a way to select a table row. A mode of its own keeps that knowledge in one place. The window placement follows the analysis branch as far as I can reuse it: resize to 1180 by 620, move the analysis window to (20, 20) and the main window to (60, 60). The default tab is 4. The analysis window adds the strategies page right after the "Every Rank" page, so that is probably index 4, but I still need to check the tab order.

The awkward part is the chosen row. Selecting a strategy in strategyTable starts a second computation for that strategy's curves, and that computation emits finished again. So the handler runs twice. On the first call it sets the tab and selects row 11. On the second call data()->chosenStrategy is already set, so it must not select again, or it could loop or restart the work. Tying the guard to chosenStrategy rather than to a counter keeps this sound if the emissions ever come in a different number. Row 11 being 1-of-2 on medians of 3 depends on the default strategy list's order. That index is fragile, and I'll note it at the call site. Setting the tab twice does no harm.

The header comment needs the new usage, split over two lines because it is now long, and a description of the strategies design. I also need QTableWidget for strategyTable. take.sh will probably need a call for the new shot as well, and I'll look at it.

As a check, the resulting screenshot should show the Retest Strategies page with the 1-of-2/median-3 row highlighted and the sky-blue strategy curves on the charts. Running with a tab argument should land on that tab with the strategy still chosen. The "analysis" mode should behave as before, with its 0.1/20/5 defaults unchanged.